When a fast receiver feeds the multi-line list and the list follows the newest rows, every paint clears the whole viewport and draws every visible row again. Most of those rows only moved up a few pixels since the last paint. That cost grows with the viewport and adds up at high message rates. I want the list to reuse what it already drew for rows that still look the same and paint only the rows that are new or changed. The result must be pixel for pixel what a full repaint would give, including after selection changes, resizes and relayouts.

Today paintEvent calls LayOutForPaint, fills the whole viewport with kListBackground, then walks from FirstRowBelow(top) and calls PaintItem for each row whose top is above the bottom edge. It records that count in lastPaintedCount_ and drops every layout outside the painted range. Nothing survives from one paint to the next except the layouts. So when a row is appended and the scroll value moves by that row's height, every other visible row is shaped-text-drawn again at a new y, even though its pixels are unchanged.

My plan is to remember which band of document heights the last paint covered, paintedTop_ to paintedEnd_, and keep the viewport's pixels in a QPixmap. On the next paint I intersect that band with the new top and bottom. If they overlap and the buffer was also used last time, I scroll the pixmap by the change in scroll value and paint only the strips above and below the kept part. Then I blit the pixmap to the viewport. If nothing overlaps, which is typical when a very fast receiver replaces the whole screen between paints, I paint straight onto the viewport. That avoids the pixmap's extra copy. Qt's own viewport scroll could move pixels too, but the scroll range and follow-bottom logic drive the scrollbar value, and I want full control over which bands count as valid. A private buffer keeps that decision in one place. I only trust moved pixels at a device pixel ratio of exactly 1. I have not checked whether fractional ratios give identical output, so anything else falls back to full painting.

Heights must settle before anything is drawn. Laying out a row corrects its estimated height through SetHeight, and that shifts the rows below it. So I lay out every row in the visible range first, then paint. The band also has to be invalidated wherever appearance changes. AddItem forgets from the old TotalHeight, because that bare background now holds a row. SetHeight forgets from RowTop(row). SetCurSel, ResetContent and Relayout forget everything, since selection swaps a row's colours and relayout rewraps all rows. I still need to check whether anything else changes how rows look, for example palette or focus handling, and whether a width change always goes through Relayout.

Painting a strip means setting a clip to the strip unless it is the whole viewport. The only background fill is below TotalHeight, because rows lie edge to edge from the top. Then I paint each row in first to end that reaches into the strip. PaintItem sets its own clip rect, and that clip must intersect with the strip's clip rather than replace it. Otherwise a row that straddles the strip edge would overdraw kept pixels.

There are some edge cases. A zero-sized viewport returns before painting, after the layouts have settled. A resize reallocates the pixmap, and BufferReady then clears buffered_, so no stale pixels get scrolled in. Scrolling up works symmetrically, with keepTop taken from paintedTop_ and the upper strip covering the newly exposed rows. A jump larger than the viewport leaves keepTop at or above keepBottom, so everything is painted fresh. lastPaintedCount_ now counts the rows actually drawn across strips.

A test should append rows while following the bottom and check that lastPaintedCount_ covers only the new and partially exposed rows, not the whole screen. It should compare the grabbed viewport against a freshly painted one after appends, a selection change, a resize and a Relayout. It should also confirm that a ratio other than 1 takes the full-paint path.